The edit benchmark's PlainFrame rows leave the "over" column empty. Every other row's "over" is its cost less the median plain repaint of its round, so a reader cannot tell whether an "over" of a few milliseconds is real work or just frame-to-frame noise. This matters most under a software OpenGL, where frame times swing with the machine's load. The PlainFrame rows should show how widely the plain frames vary, in wall and CPU time, in a form that cannot be mistaken for an ordinary "over" value. The header comment should also describe this and the bench's setup accurately.

Today `Medians` reduces each sample list to `MedianCost` and nothing more. `PrintCosts` skips the "over" column for both arrow and plain rows, so the PlainFrame line carries total and ratio but no measure of variance. The plain repaint is the baseline every edit's `OverPlain` is measured against, so the baseline's own jitter is exactly the number needed to read the others. Without it, the 5 ms over-plain aim cannot be judged.

For the measure I want something robust rather than a standard deviation, since a few frames stall badly when the renderer's threads compete with the machine's load. Half the distance between the first and third quartile fits. It is on the same scale as a "plus or minus" around the median, and it ignores the outliers the median already ignores. I'll add a small helper beside `Median`. It sorts a copy and takes the elements at `size()/4` and `size()*3/4`, with no interpolation. Empty input gives 0, as `Median` does. A single sample gives 0. With three samples the two indices are 0 and 2, so the result is half the full range. That is coarse, but honest for so few rounds.

I'll keep the result in the existing `TCost` fields rather than adding new ones. For PlainFrame rows, `OverPlain` and `OverPlainCpu` are otherwise meaningless, because a plain frame less itself is nothing. I recognise those rows by the name ending in "/PlainFrame" and compute the spread from the raw `Frame` and `FrameCpu` of every sample, not from medians. Reusing the fields means the struct's comment must say that on plain rows they hold the spread. I still need to check that nothing else reads `OverPlain` on plain rows, for instance any comparison against the reference drawing.

In `PrintCosts`, the plain branch gets its own format with a "+-" prefix on both numbers. That way the column reads as a spread and not as an excess. I'll confirm the widened text still fits the 32-byte buffer; it does at normal magnitudes, and `snprintf` truncates otherwise. The miss check already excludes plain rows with `!plain &&`. That matters, because otherwise a noisy baseline would be flagged against `EditOverPlainMs`. That expression stays as it is. Arrow rows still print no "over".

The file's header comment also needs updating. It should describe the new column meaning on the PlainFrame rows. It should also state that after File/Open the open's panel is dismissed with its Done button and the tree's tab is brought to the front, since the tree is disabled while that panel is up. I should verify the setup code actually does this before committing the wording. While there, I'll move the `frmToolWin.h` include into sorted order and give `TimeEdits` a one-line comment.

To pin this down, I'd test the helper on known vectors: empty and single-element input should give 0, and a sorted 0..7 should give (6−2)/2 = 2, regardless of input order. I'd also run the bench once and check three things in the output. PlainFrame rows should show "+-" values. Those rows should never carry a "!" mark. The other rows' "over" numbers should be unchanged by this work.